On Windows, local MCP servers that claude records for a project are not found when the project key in ~/.claude.json spells the folder differently from our working directory. claude writes one folder with either separator, a lowercase or uppercase drive letter, or a trailing separator, so a key like "c:/Users/u/proj/" is missed when we are in C:\Users\u\proj. Those servers are then reported missing, or get the wrong scope. On Windows, such spellings should count as the same project. Elsewhere, matching should stay byte for byte, and letter case beyond the drive letter should still matter.

Today project_member looks up the member of "projects" whose key is the directory's text, compared byte for byte. Another case, other separators or a trailing separator all name another project. That is right on POSIX. On Windows it breaks, because claude writes the same folder in several of these forms. So resolve_mcp_refs reports a local server as missing, and the MCP listing assigns "user" or no scope where "local" belongs.

I don't want to normalise the directory everywhere. Instead, project_member gets a spelling parameter: kExact or kWindows, with platform::path_spelling() as the default so callers need no change. Under kWindows an exact-bytes key still wins first. Only failing that do I take the first key that names the same path. A "same path" here allows either separator, either drive-letter case and a trailing separator. Other letters are not folded. That is narrow on purpose: NTFS folders are not reliably case-insensitive per path component, and claude's variants are only the ones listed. So "C:\Users\U\proj" must not match a key spelled with lowercase "u". Making the spelling a parameter also lets tests run both rules on any host, instead of depending on which system runs them.

There are edge cases to pin down. When both an exact key and a looser one exist, the exact one wins. When several loose keys name the same path, the first one found is taken. A parent directory such as "C:\Users\u" must not match "C:/Users/u/both/" just because it is a prefix. Under kExact a loose key never matches. The comparison should live near path_text, as something like same_path_text, so the rule is stated once.

The tests should pin these down in a table driven through project_member with explicit spellings. They also need an end-to-end check through resolve_mcp_refs. That check writes a key with forward slashes, a lowercased drive letter and a trailing slash, and expects the server found only when testing::windows_host() is true. On other hosts the server stays missing. The existing McpListFiles test that assumed a trailing separator never matches needs the same host split: on Windows both "local" and "user-local" resolve to "local".